Some unit tests check the same user-facing failures a second time: a site latitude that is not a number, a serial device path that does not exist, the refused Sun and a misspelled star name. Each of these is meant to be covered once, in the host program's own tests. Drop the duplicate checks so every message has one home and one place to keep in step.

The LocationSite table in this file covers several settings cases. The case "siteLat=north" expects "not a number". The SerialDevice test ends by asking DiagnoseSerialDevice about "/dev/ttyNONE9" and looking for "does not exist". Those are user-facing diagnostics, and according to the task they are already exercised where the program itself is tested. Keeping them here too means two places to update whenever a message is reworded. I'll drop that table row and the two trailing serial lines.

I'll leave a short comment above LocationSite pointing to the host program's site test, so nobody adds the case back. The other cases in the table stay as they are, including the out-of-range bounds and the section scoping. So does the check that PortSettingFor("") gives no value. The targets test gets the same treatment: the Sun refusal and the "Altiar" suggestion move out behind a comment, while "Betelguese" and the empty suggestion remain. I still need to confirm that the program's validation table really contains each removed case. If one is missing there, coverage is lost rather than deduplicated.